The headless script runner enforces several numeric limits: the `--pitch` value accepted on the command line, the largest `frames` count a script may ask for, and the most a script may hold, whether read from a file or from standard input. Nothing pins these limits down at their exact boundaries. An off-by-one at any of them would go unnoticed, either refusing a valid last value or accepting the first value past the limit. I want tests that run each last accepted value cleanly with exit 0 and nothing on stderr. The first value past each limit should be refused with status 2 and a message saying why.

The runner checks these limits today, but the existing tests cover only scripts that are unreadable or out of range in a general way. From the messages, the limits are `--pitch` from 640 to 65536, `frames` at most 100000000, and a script of at most 16 MiB. One table-driven test can exercise every boundary on both sides. For each limit it should include the last value inside and the first value past it. An empty refusal string in the table means the run should succeed with empty stderr. Otherwise the test expects status 2 and a substring of the message, so a bound that is wrong in either direction shows up.

The frames case needs care. A script asking for 100000000 frames must not actually wait through them. I put `quit 0` before the frames line. That way the line is still parsed and validated, which is what I want to test, but it never runs. The size case needs exact byte counts. I build the padded script from `open cancel` and `quit` followed by a single comment line, filled with 'x' so the file totals exactly 16 << 20 bytes, or one byte more. I have to check the arithmetic: the fill is the size minus the prefix, minus the '#', minus the newline. That is where an off-by-one would hide.

Standard input goes through a different read path than a file, and it is named "standard input" in the error. So the size limit gets two extra cases, with `-` and a redirect: one at the boundary and one just over. Whether the runner counts stdin bytes the same way as file bytes still needs a look, and this test will settle it. The script refusals also name the file, or standard input, and the frames refusal names the line as well, so the test pins that wording too.